On a large site, every unit answers a discovery probe within milliseconds, and many of those answers go missing. The OS drops them because the listening sockets are not read fast enough. Discovery should hear all of a burst of 1024 or more answers, so units are not left out.

Today the probe channel, module listener and SSDP listener each bind a UDP socket with the default receive buffer. After every datagram they handle, except an SSDP datagram deferred while the list changes, they pause: probeAnswerPauseMs, the module answer and pass pauses, or ssdpPauseMs. When a whole site answers at once, datagrams pile up in a small kernel buffer while the thread sleeps, and the overflow is dropped silently. There are two causes: the buffer is small, and the thread pauses while answers are still waiting.

I plan to declare a helper in this header that asks for a large receive buffer through ReceiveBufferSizeSocketOption and returns the size the system grants. Linux caps it at net.core.rmem_max, so callers must not count on getting the full request. Each listener calls it after bind. The probe channel also calls it after BindAfresh, because a socket that is bound anew probably loses the option. Raising the buffer alone only delays the overflow, so the listeners will also skip their pause when hasPendingDatagrams says more is queued. A test should check that a burst larger than the default buffer is read in full, and that the pause still happens once the queue is empty.